The device table model carries its own copies of work that belongs to the address and MAC types: writing a plain dotted address, writing a MAC as hyphenated hex, and turning a MAC into a lookup key, with a second map just for long MACs. It also keeps the live list's "heard this round / missed rounds" bookkeeping inside each row's packed layout, next to unrelated display flags. The table should use the shared address and MAC handling and a shared notion of a display's presence. The visible text, lookups and 离线 marking must stay exactly as they are now.

Right now the table model has three private helpers. plainAddress writes an address into a 16-char buffer the way Ipv4Address::toString() would. macTextInto writes a MAC as uppercase hex pairs joined by '-' into a QByteArray. shortMacKey packs a MAC of up to seven bytes, plus its length, into a quint64. MACs longer than that fall back to m_spanByLongMac, which is keyed by a QByteArray copy. The same hex loop also appears in the text-decoding helper used for the MAC bytes column. Every copy of this is a place where the table's text can drift from what the rest of the program writes.

I want cellOf and storeReply to call Ipv4Address::write into an Ipv4Address::Text, and MacAddress::write into a MacAddress::Text, held in WorkedOutCells. That also means the MAC cell no longer needs a QByteArray that can grow. spanOfMac and keepSpanOfMac then use MacAddress(mac).key() against the single m_spanByMac, and m_spanByLongMac goes away everywhere it is cleared. The one thing I have to confirm first is that key() stays distinct for every MAC a reply can carry. The old code handled MACs over seven bytes on a separate path, so I can't drop that path until I know key() covers them.

Presence is the bigger knot. The Heard bit lives in RowSpan::known. missedRounds is an 8-bit bitfield that shares a word with the 24-bit row number. That forces refreshDevice to mask Heard out of its "same" comparison, and forces updateDevice to carry missedRounds and Heard across when it rebuilds a span. I'd rather keep a DisplayWatch::Presence in a vector beside m_spans, indexed the same way. Then beginRefreshRound asks each presence to endRound(), refreshDevice asks hear() whether the display has just come back, and isOffline and onlineCount ask isOffline(). OfflineAfterRounds moves with it, so the tooltip has to refer to DisplayWatch::OfflineAfterRounds. With Heard gone, the Plain* flags move down a bit. known starts at 0, refreshDevice can compare known whole, and number no longer needs to be a bitfield.

Keeping the two vectors aligned is the real risk. resetRows has to swap in a fresh m_presence of EmptyRowCount entries. reserveRow should grow m_presence's capacity along with m_spans. listDevice has to reset the presence when it reuses a row and emplace a new one when it pushes. updateDevice simply stops touching presence. In the old code a new span started as Heard with zero misses, so a freshly listed display was not counted as missed in the round it appeared. I need to check that a default-constructed Presence behaves the same way. In refreshDevice, hear() is called before the "same" check. That covers both the early return and the path that replaces the span, and the replacing path was implicitly marked heard before too. The old code also capped missedRounds at 255, and I should check that Presence cannot wrap either.

Row cost is gated by test_benchgate. Unpacking number from its bitfield leaves it the same four bytes, but adding a parallel presence entry changes what a row costs, so I need to recheck that gate.

Tests should pin down a few things. A display missing OfflineAfterRounds rounds becomes offline, is counted out of onlineCount, and flags rows updated. Hearing it again brings it back and flags rows updated. Replacing a row via listDevice clears its offline state, while updateDevice leaves that state alone. MAC text, plain-address detection and MAC lookup for rows kept per MAC must give exactly the old results, including an empty MAC and the longest MAC a reply can carry.